The riddle window is tied directly to the main window today. It keeps a pointer to it and calls its undo, command-update and state-message methods itself, and on close it also clears the main window's reference and shuts the program down. That coupling means the riddle window cannot be built or tested on its own. It should report what happens and let the main window decide how to react, with no change to behaviour.

In the grid event handlers, TRiddleForm reaches through owner_ in four places. WordGridBeforeChange calls SaveUndoState when CountDownUndo says a backup is due. WordGridSelectCell and WordGridMouseUp call UpdateCommands while the shown riddle is in dmEditing. The queued lambda in QueueStateMessage calls ShowStateMessage with ShownGrid->Riddle(). Beyond these handlers, the constructor sets the display mode and registers itself as RiddleWindow, and closeEvent tears things down on the owner. I replace each of these calls except the constructor's with a signal and let TRMMainForm connect to them right after it creates the form. The conditions for editing mode and the undo countdown stay inside the form, because only the form knows them.

Simply passing a narrower interface pointer would keep the back-reference. Signals remove it entirely and let me drop the Hauptformular.h include. One edge case: the queued lambda used to check ShownGrid before showing the message. Now it emits unconditionally, so the main window's slot has to check RiddleWindow and ShownRiddle() for null. That matters because the queued call can run after the window has closed. Other things still need a look. The main window now has to set RiddleWindow and the display mode itself. Places that used owner_ as a dialog parent or for activateWindow switch to window(). A test should check that each handler emits its signal under exactly the old conditions, and that closing emits Closed only when the close event is accepted.